A recording made on custom boards cannot be replayed on its own: anyone replaying it also needs the same board file, or the game diverges. Replays that fail partway report inconsistently, with each front end catching and wording errors its own way, and a huge or damaged file can take the program down instead of being refused. A replay window can also open before the recording's first scene has been played. Recordings should carry their boards. A failed replay should give one clear message wherever it runs. Showing a replay should always start from its recorded scene, so replays stay trustworthy for bug reports.

Today `Session::record` opens the recorder with only the path, version and `say` callback, so nothing of the boards in `boards_` goes into the file. `Session::replay` builds a `ReplayPlayer` straight from `Recording::read` and only catches `ReplayError`. A game played on the player's own boards is therefore replayed on whatever boards the session happens to hold, and it parts at the first checksum. I'll hand `boards_.get()` to `recorder_.open` so a recording can carry its boards. On replay, I'll open the file as a `RecordingFile` and, if it has boards, call `set_boards` before the player is built, so the runtime starts on the boards the game was played on. Reading a file can allocate, so I'll also catch `std::bad_alloc` and turn it into a "cannot read … out of memory" refusal rather than letting it escape.

Error handling is duplicated. `wake_until` wraps the stepping loop in a catch of `std::exception`, stops the player and builds its own "the replay stopped:" outcome. The window's `play_recording` has a near copy that prints to stderr. I'd rather the player keep its failure and expose it through `error()`. Then `wake_until` becomes a plain loop, and `finish_replay` checks `error()` first, ahead of `parted()`, and reports it as a refusal. The window prints the same text. Because the player's error and parted state persist, `wake_until` can assign `outcome_ = finish_replay()` each time rather than only when unset. A replay that is neither done, failed nor parted still yields no outcome.

In replay mode, `show()` currently just calls `wake()`, which plays only the lines due by the current stamp. Nothing guarantees the show line has run, so the window can be up without a Scene. The recording's first event is its show line, so `show()` should step it directly when the runtime isn't yet shown and the player isn't done, then collect an outcome if there isn't one already. That covers a first line that fails or is malformed.

`replay_all` called `wake_until(infinity)` without showing. With the show line now played through `show()`, it should show first if needed, and only run to the end when showing hasn't already produced an outcome.

Elsewhere, the interpreter's `replay` command should go through a `Session` instead of a private `ReplayPlayer` loop, so both front ends speak through `finish_replay`. `GameWindow` hands the player its recording by pointer and reads `error()`. Tests should pin down several cases: a recording carrying boards replays to "replay matches" in a fresh session holding no boards; a damaged or truncated file gives a refusal with the player's error text; `replay_all` before `show` works; and showing a replay plays its first line at once.